The game has no in-game place to change settings. Crisp scaling comes only from the config file at start-up. The music and shadow check boxes on the title are forgotten when the game closes. The frame clock is fixed at one frame per 20 ms or more, which looks juddery on high-refresh displays.

Players need an Options screen, reached from the title menu, whose choices are kept between runs. That includes an optional smooth-motion mode that runs frames as often as the display paces them. The title toggles should also be remembered with the other settings.

The frame clock currently keeps two copies of the same limit. `Tick` converts the elapsed time to float seconds and compares it with `kMinFrameSeconds` (0.02f). `MillisecondsUntilNextFrame` compares integer milliseconds with `kMinFrameMilliseconds` (20). A variable limit would have to be kept in step in both places. So I'll drop the float constant and route both through one `MinFrameMilliseconds()`. It returns the 20 ms limit normally, or 1 ms when the settings ask for smooth motion. `Tick` will compare the unsigned `now - *lastTickTime` against that value before building `dt`. The gate and the wait calculation then use one integer test and cannot disagree. I'm choosing 1 ms rather than 0 for smooth mode on purpose: a frame where no time passed would run the world with a zero step. With 1 ms, such a turn of the loop just returns and keeps `lastTickTime` unchanged, as it does today.

The player's settings will live in a new `Options` member on `Game`, with an `OptionsScreen` next to it. `Init` currently calls `setCrispScaling` straight from the config. Instead it should hand the config value to the options object, which can probably let a saved player choice win. It should also seed `musicOn` and `shadowsOn` from the stored settings, so the title check boxes start where the player left them. `ToggleMusic` gains a companion `ToggleShadows`, since the menu code flips `shadowsOn` directly at the moment. Both end in a helper that copies the current settings, overwrites only the music and shadows fields, and updates them. Copying first matters: building a fresh settings value would wipe volumes, keys and the other choices.

`GameState::Options` also has to join the menu states in three places. `OpensWithTransition` should fade into it like Help or Credits. `RunStateFrame` should run the options screen and keep `SoundMix::UpdateMenu` going, as the other menus do. `FadeToState` should open (reset) the screen only when arriving from a different state. A repeated request while already on Options must not throw away what the player is editing.

Beyond this file, several other places need work. The header needs the new members and helpers, and its frame-clock comment should be updated. The title needs an Options button whose action fades to the new state. The window procedure should send mouse and keys to the options screen while it is open, and map pad and stick input through the player's bindings. It should also pause on focus loss when that setting is on, and forward view changes so the settings can track fullscreen and size. Start-up should load the settings file before running the game. The world dump should report the settings in effect, so scripts can check what a start restored.

Tests should pin down these points:
- The minimum frame gap is 20 ms normally and 1 ms in smooth mode, in both `Tick` and `MillisecondsUntilNextFrame`.
- A zero-elapsed turn never runs a frame.
- Toggling music or shadows persists only those fields.
- Entering Options from the title opens the screen once, with a fade.
- Options frames keep the menu sound mix updating.